Structures store their members in a node-based ordered map. Every member costs a separate allocation, and lookups and iteration chase pointers from node to node. Large structures in particular pay for this in memory and speed. I want members kept compactly in name order. Building a structure must stay cheap even when names arrive out of order, and existing member values must not move as others are added. Iteration must stay in byte-wise name order, and copy, equality and removal must behave as before. Callers should also be able to reserve room for a known member count up front.

Today a StructureHeader holds a MemberMap, a std::map from interned name pointers to BindingValue. Its nodes are allocated in the context through ContextAllocator and ordered by NameLess. MemberForWriting interns the name first. If the new name sorts after the last member it uses emplace_hint at the end; otherwise it does a lower_bound and compares key addresses. Each member is a map node holding its value inline, so every insertion allocates and every lookup walks a tree. DestroyContainers, CopyTreeFrom, Equals, Members and MembersForWriting all iterate that map.

The obvious replacement is one flat array of name and value-pointer entries, sorted by name, searched by binary search. A plain sorted array turns out-of-order building into quadratic work, because every insertion shifts the tail. A hash table would lose the name order that iteration and Equals depend on. Sorting once at the end doesn't fit either, because MemberForWriting must find existing members while the structure is being built. So I keep the array sorted in two runs. The main run is items[0, sorted) and a short recent run is items[sorted, size). Up to kSingleRunMembers members (32), an out-of-order name is inserted straight into the main run. In a larger structure it goes into the recent run, which stays bounded by RecentRunLimit. That limit starts at 32 and doubles until its square reaches the size. Once the recent run hits the limit, MergeRuns merges it in place from the back, with a temporary copy of the recent run. Insertion shifts then cost about the square root of n each time, and a merge costs about n once every square root of n insertions, so building costs at most about n^1.5 moves.

Values get their own allocations and the entries point to them. That way memmove can shift entries freely while a reference returned by MemberForWriting stays valid. This matters because callers write through that reference right after later insertions. The entries are plain pointers, so moving them with memmove is fine.

The edge cases need care. A duplicate must be found in either run before anything is inserted, and the interned key released. After a merge, the new name still sorts before the last one. It is appended at the end without joining the main run, so it starts a fresh recent run. RemoveMember decrements sorted only when the removed index lies in the main run. Growth doubles from kFirstMemberCapacity, caps at kMaxElements and throws above it. ReserveMembers exposes the same growth and turns a non-structure into a structure first. In MemberForWriting, the key must be released on every failure path. I wrap the whole body in the try, and I grow the array and allocate the value before shifting any entries.

Other code changes with this. Members and MembersForWriting must return iterators that merge the two runs on the fly, built from four pointers. CopyTreeFrom iterates that merged order and appends into a fully sorted destination after one GrowMembers. Equals compares through the ranges. DestroyContainers frees each value, then the entry array. Size now reads the header's count. The header loses ContextAllocator, NameLess and <map>, and its comment should describe the new layout. Other users of MemberMap in the project still need a look.

A test should build a few thousand members in ascending, descending, scattered, and ascending-with-a-late-tail orders. After each insertion it should look up an earlier name to check that existing members are found in either run. It should also check the first member's address is unchanged, that iteration is in full sorted order, and that copy equality holds. Finally, removing every third member, then re-adding one, must leave the names sorted with the right count.